The staff query window and the staff edit window each build their own department tree dataset, fill their own staff-state combo, and parse the state back out of the combo text, all with copied code and constants. The two copies can drift apart. Both windows should share one definition of the department tree fields, the state combo texts, and the state parsing, and behave exactly as they do now.

Right now TStafferQueryForm and TStafferEditForm both declare the H_Depart fields Id, LvCode, Code, Name and PLvCode on DeptADOQuery. Both add a calculated "Text" field of the form "[Code]Name" with size 60. Each keeps its own kAllStates and kStateSuffix strings in an anonymous namespace. Each runs the same S_DMDZB query with dmfl=6 to fill StateBarCombo, and each strips the suffix with TextBefore. I want one home for all of this, next to the other shared column helpers in staffer_columns: a function that declares the dept tree fields, a shared all-states text, a function that returns the combo texts, and a function that turns a combo text back into a state. I keep the database query separate from the widget so the forms still use a QSignalBlocker and addItems. The shared query function probably throws DbError the way AppDb's exec does, so the forms need to handle that as they do now.

For parsing, the all-states text and an empty text both map to an empty QString. The query form then uses the "%%" pattern for an empty state. Before, it treated only the exact all-states text as "all", so an empty combo text now also counts as all. The edit form already handled both cases. A test should check that the all-states text and an empty string give an empty state, and that "X状态的职员档案" gives "X". It should also check that the combo texts begin with the all-states entry, followed by the states in id order.